In `Vendaro::start`, the operation body uses a hand-rolled local struct whose destructor invalidates the installed cache. It should use the project's shared scope-exit helper, as other code can. Search must still re-read the installed lists after every operation, whether the body returns normally or exits early.

Today the lambda passed to `ops_->Run` declares a one-off struct `invalidate`. It holds a reference to `self->installed_`, and its destructor calls `Invalidate()`. That destructor runs when `body(c, id)` returns or unwinds. The behaviour is correct, but it is a bespoke RAII type written inline for what a generic on-exit guard already expresses. I'll include the platform `on_exit` header and replace the struct with `platform::OnExit at_end`, holding a lambda that invalidates the cache.

The lambda captures by reference, which is fine: `self` is a capture of the outer closure and outlives the guard. Invalidation still happens after `body` computes its return value, because the guard is destroyed after the return expression is evaluated. Whether `OnExit` runs its callable on exception unwinding as well as normal return probably needs a quick look at its definition.

A test should pin down two cases:
- after an operation completes, search reloads the installed list;
- after a failing operation, search also reloads it.